When a test in the report-excerpt suite fails while comparing cell areas, googletest prints the CellArea as a raw byte dump. That makes it hard to see which row or column is wrong. The failure should instead show the area as the cases write it: top row, left column, bottom row and right column, in that order.

The test names in this file also use snake_case, while googletest convention and the sibling suites being updated at the same time use CamelCase. The names should be made consistent so output and filters read the same across the project.

Today the ItemLocation tests call locate and compare the result with an expected CellArea. CellArea has no printer, so when EXPECT_EQ or a similar check fails, googletest falls back to printing the object's bytes. That shows nothing useful about which of top_row, left_column, bottom_row or right_column differs. The parameterised cases already have their own PrintTo for ItemCase, which prints the case name, but that does not help when the area itself is printed.

googletest finds a PrintTo overload by argument-dependent lookup, so it has to live in CellArea's own namespace, mervak_win. Putting it in the anonymous namespace, next to the ItemCase printer, would not work for the same reason. I'll put it just above the anonymous namespace. It should print the four fields in braces, in the same order the cases use when they build areas, so a failure message can be matched against the case text directly. A stream operator on CellArea would do the same job but would change the production header. A test-only PrintTo keeps the change inside the test file. The other test suites being changed at the same time use this same approach for Refusal, BatchCommand and others. The ostream type is needed here; I need to check whether the includes already bring it in, and add it if not.

Separately, I'm renaming the tests to CamelCase to match googletest style and the sibling suites. That means KeepsHeaderAndThreeMonthsWithTabsExpanded, RefusesAReportWithTooFewMonths, FindsTheValueCells and HasNothingForAMonthOutsideTheExcerpt. Any CI filters or scripts that select tests by the old names probably need a look.

Behaviour under test does not change. The thing to check is that the file still compiles and the renamed tests still run. The printer is only exercised when a check fails, so it is enough to confirm it builds and that its output order matches top_row, left_column, bottom_row, right_column.